The action layer (lighting, buttons, macros, profile apps and the shared setting helpers) reaches into the action context's database member directly at every call site. That ties each action to how the context holds its database today, so any change to where the device database comes from means editing dozens of lines across many files. I want all action code to reach the device database through one common route. Behaviour must stay exactly the same: the same refusals, failure messages and results, including the "no device database is open" refusal when no mouse model is selected yet.

Right now every action function that touches the database uses `ctx.db` directly. In the lighting actions, `ListLightModes` and `ChangeLightMode` call `AddDefaultLightModes(ctx.db, ...)`. `ChangeLightMode` then goes through `GetLightMode`, `ListLightModes`, `SetActiveLightMode` and `UpdateLightMode` on it. `ActiveLightMode` and `ReadLightMode` read from it as well. The same pattern shows up in the support helpers (`ProfileProblem`, `ReadSettingText`, `StoreSetting`), in the button actions, in the macro actions and in the profile-app code. Each of those places depends on the context exposing a database member with that exact name and shape.

The need is one choke point. If every action goes through one small accessor that takes the context and returns the database, then how the context holds the database can change later in one place. It might become a pointer, or be resolved from the selected model. I'll put that accessor in its own header under actions and call it `Db(ctx)`. I could instead add a member function on `ActionContext`. But that would probably pull the store's database header into the context header for every includer. A free function in a separate header keeps that dependency limited to the files that actually touch the database, and each of these files gains one include. The accessor must return a reference, not a copy. Results from `SetActiveLightMode`, `SaveKeyAssignment` and the other writers have to land in the real database.

Some spots need care. `ReadLightMode` now calls the accessor twice in one expression, once for `IsOpen` and once for `GetLightMode`. Both calls have to yield the same object, and each call should be cheap. The short-circuit order must stay the same: `mode >= 0` first, then the open check, so a closed database is never queried. `ProfileProblem` and the macro `DatabaseProblem` still test `IsOpen` before anything else. That keeps the "no device database is open (no mouse model selected yet)" refusal ahead of any lookup. The failure messages, such as "the device database did not make lighting mode N active" and "did not store lighting mode N", stay as they are.

This is a mechanical sweep, but it has to be complete. Any file left using `ctx.db` would quietly bypass the accessor. After the edit I'll search the whole project for remaining `ctx.db` uses, including actions outside the ones I'm touching. Then I'll decide whether the member can later be narrowed.

For tests, the existing action tests should pass unchanged, since behaviour is identical. Worth pinning down explicitly: with no database open, `ProfileProblem`, `DatabaseProblem` and `ProfileProblemOf` return their refusal text, `ReadLightMode` returns false, and `ListButtons` returns its buttons without stored assignments. With a database open, `ChangeLightMode` followed by `ActiveLightMode` reports the new mode, and a stored colour change reads back through `ReadLightMode`. That shows writes through the accessor reach the same database that later reads see.